Tapping Get pos a second time while a position recording is still running has no defined behaviour once the user has typed a target into one of the coordinate fields. The second tap should start a fresh recording. Fields should show the incoming positions again. If the recording then ends without a point (Stop, START or exit), each field the user typed into should get the typed text back, and the exit should save it. A field the user left alone should return to the target from before the first Get pos. A recorded point should fill both fields.

A lot is already pinned down around Get pos: a recording writes incoming positions into lat_input and long_input, typing into one field between ticks keeps the user's text, and ending without a point restores what was there before. The earlier test about the next Get pos writing both fields covers a new recording after the previous one ended. What has no coverage is pressing savepos_bt while GettingPosition is still true, after the user has typed into one field. Depending on how the form remembers "the value before the recording", a second tap could throw away the typed text, or it could overwrite the original target of the untouched field with a live position. I still need to check how the form stores and restores those values on a restart.

The rule I want is this. The second tap starts a new recording. For each field, the value it holds "before the recording" is the user's typed text if the user typed into it, and otherwise the target from before the very first Get pos. That target is not the live position that happened to be displayed. Nothing is written at the moment of the tap, so lat_input still reads 46.5 until a tick arrives. After that, both fields follow the incoming positions again, including the one the user had typed into. I prefer this to the alternative of freezing the typed field. A fresh Get pos is an explicit request to watch the position, and the typed value is still kept as the fallback.

To cover every way the recording can end, I'll write a value-parameterised test over End: Stop, Start, Exit and Recorded, reusing kEndNames for readable test names. I'll start from a settings file with comport=7 and a stored position of 45.5 and 9.5. The test clicks Get pos, lets one unsettled tick pass, and types 46.5 into the latitude field via TypeBetweenTicks. It then clicks Get pos again and asserts that GettingPosition and GpsRunning both stay true. After two unsettled ticks, both fields should equal IncomingLatitude and IncomingLongitude.

For each way of ending without a point, the expected fields are 46.5 and 9.5: the typed value, plus the untouched field's original target rather than the last incoming longitude. START also has to hand exactly those numbers to TargetLat and TargetLon and keep the GPS running. Exit destroys the form, so the field checks are skipped there, but the settings file must still contain 46.5 and 9.5. For the recorded case, the test feeds a settled fix through driver.Fix and calls Timer1Event, after which both fields and the saved settings should hold 45.4642099 and 9.1899899.

In every case except Exit, GettingPosition must end false, and in every case the saved positions must match the expected text and the error box must stay empty. If the form code doesn't meet this yet, the restart path in the Get pos handler probably needs to stop recapturing the displayed values. It should keep the pre-first-tap target for fields the user never typed into, and take the user's text for fields that were edited.